TExam exposes a long run of one-field setters that anyone can call at any time. Yet the exam's configuration is meant to be set once by the factory while it builds the exam, before it starts. Tests reach into these setters freely, which hides the intended lifecycle and lets state change mid-exam. The wanted outcome is a configuration applied once at build time, with clearly named, narrower operations for the few runtime adjustments tests need.

Today TExam has mechanical setters such as SetRunMode, SetScoring, SetMargins, SetAllowBreaks, SetExitSeconds (which clamps to kMaxExitSeconds), SetReportNegativeBreak and SetEnvRequirements, plus SetDayIndex and SetLocked. Tests in this file call SetDayIndex, SetMargins and SetLocked directly. I am gathering the definition's settings into one TExamSettings value that Configure applies, and only Configure clamps exitSeconds. Tests that need a single field changed go through ReconfigureForTest, which edits a copy of the settings and keeps the rest. I am not keeping per-field setters beside the new path, because two ways to set state is exactly what blurs the lifecycle. Moving the day is now ReenterDay, and the lock state is now RequireAuthentication or OpenWithoutCode, which name the intent rather than a raw flag.

In this test file, the Open helper moves to ReenterDay. The header test sets margins "10,20" through the test reconfigure. StartedPage uses RequireAuthentication where it used SetLocked(true). The expected header text and the started-page output should stay the same. The app-URL handling moves behind Apps(), so other test files need updating too. Exit-seconds clamping still has to hold when it is set this way, before Start.